ActionScript has no real object values yet. Scripts that create objects need them to hold an identity and behave sensibly in typeof, equality and conversions. Objects stored only in timeline variables must also survive memory reclamation, or a script's stored objects vanish.

The script value type is gaining an object kind backed by a heap. As part of that, Value's fields become accessors such as type(), clip() and string(). In this file, setProperty still reads value.type directly when handling kPropOpaqueBackground, so it has to move to value.type(). The logic stays the same: undefined, null or a non-number clears opaqueBackground.

The bigger need is rooting. The machine's collector traces its registers and then asks the host for more roots. Any object held in a timeline variable would otherwise look unreachable and be freed. So the host needs a traceValues(Tracer&) that walks every timeline through engine_.forEachTimeline and passes each entry of t.variables to tracer.value.

I expect other holders of values to need the same rooting, but that still needs checking. A test should keep an object only in a timeline variable, force a collection, and check that the object is still there.